Opening a path for reading can hang for ever when the path is a named pipe with no writer. A save can also rename its temporary file over a device node, a pipe or a folder and destroy it. When a save is refused, the caller cannot tell why. Reads and saves should touch only plain files. A symbolic link should be followed, and one that leads nowhere should be refused. Callers should be able to report the real reason for a failure.

Today mmioOpen ignores its MMIOINFO argument, which is only a forward declaration. For reading it calls a plain blocking open with O_RDONLY, so a FIFO with no writer blocks the open. For writing, ResolveTarget follows a symbolic link when it can and otherwise returns the path unchanged. Commit then renames the temp file over whatever is there. I want MMIOINFO to be a real struct with a wErrorRet field, plus two new codes, MMIOERR_NOTREGULARFILE and MMIOERR_BADLINK. The header comment should state the plain-file rule. Reading opens with O_NONBLOCK, checks S_ISREG via fstat, and only then clears O_NONBLOCK. Checking with a stat before the open would race, and it would still block on the pipe. Writing classifies the target with lstat: a missing target is a new file and is fine. A link is resolved with realpath and then stat; if either fails, that is a bad link. Anything that is not S_ISREG is refused. The target can change while the file is being written, so Commit re-checks it with lstat just before rename.

The MIDI writer should map both codes to specific messages, and its mmioClose result should map NOTREGULARFILE to one. The WAV writer should drop its own mkstemp and rename code and use mmioOpen, so it gets the same rules. Tests should cover reading a FIFO with no writer (fails at once with NOTREGULARFILE), saving over a directory and over a FIFO, a dangling link and a link loop (BADLINK), and a link to a regular file, which should be replaced while staying a link.